When a drawing cannot be read, the window's Outcome column and the report give the reason as the reader's raw English text, for example "読み込めません：at byte …" or "理由：the file does not start with "JwwData."". Users of this Japanese tool should get a Japanese sentence that says what is wrong: the file ends early, and at which byte; it is not a JWW drawing; or its version is not supported. The English detail should stay available in a tooltip only. At 150 % scaling, the designed layout also has to hold with the wider splitter and with list rows tall enough for the font.

Today ShownReason returns the failure's own detail, English and made printable, and the same text goes into three places. The row's outcome cell gets it after the 読み込めません： prefix, an incomplete drawing's warning gets it after WarnIncomplete, and the report's 理由： line uses it too. So the window tests expect strings that start with "読み込めません：at byte ", and the report line that starts with "　理由：at byte ". The drop-and-convert report spells out the whole English sentence about JwwData. For a Japanese user this is the one spot where the window speaks English, and "at byte" tells them little.

I want ShownReason to build a Japanese sentence from the failure's kind, its offset and its context. A truncated file becomes "ファイルが途中で終わっています（バイト位置 …". A file whose header is wrong becomes "JWW の図面ではありません（先頭が JwwData. ではありません）". An unsupported version names the range it falls outside. I could look for known English phrases and translate them, but that would break quietly the first time the reader's wording changes. The failure record already carries a kind and an offset, so the sentence should come from those. The English text does not go away, because it still helps when someone reports a bad file. It moves to a new ShownDetail(row), which the list uses for its tooltip. ShownDetail returns empty when the row's last record has no failure.

In the window test, row 3's outcome cell should now start with the Japanese truncation sentence up to the offset. I leave the offset itself unpinned, because it depends on how the fixture was cut. The report's reason line gets the same prefix. I also check every report line, so that " at byte" appears nowhere. A prefix check on one line would not catch an English sentence left over in another line, such as the warning or the summary. The drop/delete/convert report's expected reason line changes to the new not-a-JWW sentence in full, since that case has no variable part.

The Rows and Inspect tests in the other files follow the same rule. They also pin ShownDetail on the unreadable row to the original English and to empty on a readable one. So the tooltip keeps the detail while no column shows it.

The DPI test is disabled and only runs by hand on a 150 % system. It needs three updates. First, a first start now fits the window to the screen, so the test has to write a Quillmark.dat with the designed geometry before Start. Otherwise the window's expected rectangle of 192,107 by 717×396 no longer holds. Second, the splitter is 6 px at 96 DPI, so at 150 % the first button sits 264 + 9 + 12 from the left rather than 264 + 5 + 12. Third, list rows must be at least as tall as the font plus a margin. The list view takes its row height from the small image list. The font is checked to be 20 px high (lfHeight −20), so I read the small image list's icon size and expect its height to be at least 20 + 6.

Other things still need a look. Every place that used to show ShownReason's English, such as warnings, the report writer and the tooltip handler, must take the new split. Failures raised while writing, not reading, also need a Japanese sentence of their own. Otherwise they would fall back to English in a column.